When the syslog listener can't bind its UDP port, the failure message says the port is retried at the next reload "(a push or SIGHUP)". A SIGHUP that reads no policy doesn't retry the port, though. The messages should name only what actually retries it, so operators aren't misled.

Today ReportBindFailure builds a message that tells the operator syslog input stays off until the port is tried again: at the next reload (a push or SIGHUP), resume or restart. The comment above it says resumes, and so reloads, try the bind again, because reloads pause and resume the engines. That holds only for reloads that read a policy. A SIGHUP that reads none leaves the engines running as they are, so nothing re-binds. An operator who sends SIGHUP expecting the port to come back sees nothing happen. I'll reword the text to say "at the next push (a reload that reads a policy), resume or restart" and fix the comment to match. I won't make every SIGHUP re-bind, because that would change engine behaviour and not just the wording.

The decoy-port outcome text in another file makes the same promise ("resume or reload"), so I'm giving it the same wording there to keep the two consistent. A test should pin the exact retry sentence for both the address-in-use branch and the other error path. The decoy text should be pinned as well, so the wording cannot drift apart again.